A damaged reminder file can hold control bytes such as NUL, tab, carriage return or line feed in a reminder's text, its stored date or its frequency code. Today those bytes go straight into the list lines and the printed lines. A stray tab shifts the columns, a line break splits one reminder across two rows, and other codes show as junk. Every line on screen should keep exactly its two column tabs, and every printed line its one tab, with each control byte shown as a blank. The list tests should check this and cover such records.

The list builders copy each reminder's 55 text bytes into the line through putCp1252. For a stored date they cannot read, they use the raw dateText, and for an unknown frequency code they use the code as a character. No step filters control bytes, so a record with a tab in its frequency slot puts a third tab into a line that should hold two. Text with a newline breaks the row. The fix itself, blanking these bytes through a shown-text step in the writer, the unreadable-date path and FrequencyWord, belongs to the builder file. This test file has to start checking it.

The current test verifies each line by searching it for r.text(), all 55 characters, and then replacing that text with trimmedText() to build the comparison key. That stops working once the text shown differs from the bytes stored: a line with "Two\nlines" contains "Two lines", not the record's text. I will drop the containment check. In its place I assert two things. First, everything after the second tab is at least 55 characters. Second, a regular expression removes any run of two or more blanks that comes right before " ... " or the end of the line. Blanks inside the text, like "Gym  class" from "\r\n", must stay, and the lookahead keeps them. Because nothing is mutated any more, the loop can take each ListLine by const reference.

The main new check is a wellFormed helper. It walks the line and rejects any character below 0x20 other than a tab. It also rejects a tab beyond the allowed count, and it requires the count to come out exact. On screen the count is two. For paper I call printedAllLines or printedUpcomingLines from print_layout.h, which matches the days setting. Each printed line must have exactly one tab and must not start with a blank. A blanked date or frequency should not leave an odd leading column there either.

The row format writes records as '|'-separated strings, so I need a way to write a NUL. I use '@' in the text part and swap it for QChar(0) before recordBytes. The frequency and date slots can carry \t and \r directly, since only the text goes through the swap. New rows cover the all-lines view with control bytes in the text, a '\r' inside the date, and a tab as the frequency code. The unreadable date should come out as "03/0 /2002" with no weekday, and the tab frequency as a single blank column. One upcoming row covers "Gym\r\nclass" on a weekly reminder, so the years suffix after " ... " still follows the blanked text.

The upcoming path is also moving to a single forEachUpcoming that reuses one text buffer and passes an UpcomingLine. The writer now only resizes the output in place when the string is detached, so a caller that kept a line does not see it overwritten. The old forEachUpcomingLine goes away, and so does the block here that compared its streamed lines against buildUpcomingLines. I should check that nothing else still calls the old name. The reuse is covered indirectly, because the lines compared here must still match the expected keys.

The expected strings should pin down three things. Each control byte, in the text, the date or the frequency, becomes exactly one blank. Padding is taken out only at the end of the text or before " ... ". Record numbers still follow their records through the sort.